When a G-code job is printed on a GRBL controller whose full power setting ($30) differs from the full power the job was compiled for, every power level burns differently than the preview showed. Printing should refuse before the first line, and say what the controller's power is, what the job expects, and how to fix it.

Right now MachineFault has kinds for no greeting, no answer, an alarm state, an error on a line, an alarm during the run, and a reset. Nothing describes a power mismatch. The "did not start" case in the command-line ending also hard-codes three kinds: AlarmState, NoGreeting and NoAnswer. I am adding a PowerMismatch kind. It puts the controller's $30 in `code` and the job's full power in a new `expected` field. The defaulted operator== then compares `expected` too.

Adding the new kind to that hard-coded check by hand would let the list drift again. So I am adding a `beforeStart()` predicate that owns the list, and the callers ask it instead. The session raises the fault once the settings are read, when $30 differs from the power the job says it was made for, and only if no fault has been raised yet. A hand-written job has no recorded power, so it is skipped. Both sets of fault wording need the new case. Tests should cover a $30 mismatch stopping before line one, a match going ahead, and `beforeStart()` being true for the four kinds.